Every HTML launch hands a body file over to Thunderbird through the handover directory's Outgoing folder, and those files are never cleared, so they pile up. Bodies handed over on an earlier day should go away at the next HTML launch, while today's stay, because Thunderbird may not have read them yet. Separately, the message written for the mail program should keep every line to the usual width, including folded headers, quoted-printable and base64 parts, even when the subject holds a character outside the Basic Multilingual Plane such as an emoji.

The HTML launch test currently checks only that the body lands in the handover location with the right bytes. Nothing checks what becomes of earlier bodies in the Outgoing folder. As far as the tests show, they are left there for good. The message test checks that there are no parser defects, no long lines and no bare LF. It does not check the actual widest line, and its subject uses only characters from the Basic Multilingual Plane.

For the cleanup I want a simple rule that needs no record of what Thunderbird has read: judge each file by its modification day. A body from today may still be waiting to be picked up, so it stays. One from an earlier day has had its chance. Doing the sweep at the next HTML launch, rather than on a timer or at exit, ties it to the moment we write into that folder anyway. The launch code still needs a look to confirm where the sweep fits and that it leaves the file it has just written alone.

In the test I create a file named body-old.html in Outgoing and set its modification time two days back with setFileTime. Two days avoids trouble when the test runs just after midnight. Then I launch again. The old file must be gone, and the earlier launch's htmlFile, written today, must still exist. That also shows a fresh file is never swept by accident.

For the width, I put an emoji into the subject and keep the injection-looking text, the percent sign, the encoded-word lookalike and the length that forces folding. A character outside the BMP is two UTF-16 units in Qt, so encoded-word folding could probably split it or misjudge the width. The parser's defect count should catch a broken split. I also assert that the parser's longest_line is at most 78. That bound covers folded headers as well as quoted-printable and base64 bodies, in both the plain and HTML rows. The parser script probably has to report longest_line, so that needs checking too.